Game code such as the title scene needs to hide the mouse cursor and move it to a fixed position, but the platform layer offers no program-wide way to do this. Scene code has no handle on the window. We want a global entry point that counts show and hide calls the way the Windows API does, so the game keeps its usual cursor behaviour.

Right now this file keeps only the program-wide graphics device and sound object in anonymous-namespace globals. Scenes like TitleInit call SetCursorPos(320, 240) and ShowCursor(false) as free functions, just as the Windows API allows, but nothing here ties those calls to the Window abstraction. Window already has ShowCursor(bool) and SetCursorPos. So I'll hold the main window in a global next to the device, set by the start-up code once the window exists and cleared on the failure path. The cursor functions forward to it.

Windows keeps a display counter, and the cursor shows while that counter is 0 or more. I'll keep the same counter here, return the new count, and pass count >= 0 to the window. I won't turn a bool on and off directly, because paired hide and show calls must balance out. Registering a window resets the count to 0. With no window registered, both calls do nothing to any window, though the count still changes. Tests should check that one hide turns the cursor off, that hide followed by show turns it back on, what the return values are, and that calls with a null window do not crash.